The state dump now records which deflection criterion (2003 or 2015) and which applied site wind are in force. The dump structure check still expects the old member count and does not confirm that these values read back. That lets a wrong or missing criterion or site wind go unnoticed in tests.

Today dumpStructureError parses the dump with QJsonDocument, insists the root object has exactly 5 members, and then compares the verdicts against the Form's. The dump writer now emits two more root members, the criterion as the string "2015" or "2003" and siteWind as either null or an object. So every dump would fail the size check. I raise the expected count to 7, keeping the exact-count check rather than a minimum, because an unexpected extra key should still be flagged.

Beyond counting, I check the new values against the model. The criterion must equal "2015" exactly when f.state().criterion is En13830_2015, and "2003" otherwise. For siteWind I only compare nullness with whether the optional has a value. Checking each numeric field would mean reproducing the to_chars formatting, which seems beyond a structure check. Tests should cover a replay with the criterion set to 2015 and with a site-wind line applied, as well as the default state, where siteWind is null and the criterion reads "2003".